The files module carries two jobs that don't belong to it. First, the pattern and move file routines work on a global cube: the live and shadow cubes and the global size. Because of that, a caller cannot read, apply or write a move or pattern file against a cube of its own. Benchmarks and tools that want a private cube have to reach into global state. Second, the 3×3×3 solver's table cache lives in the same module, tied to one solver's tables and edition. The wanted outcome is file routines that act on a cube the caller passes in, and a table cache that is no longer the files module's concern.

Right now LoadMoveFile and ApplyMoveFile take only a TextStream. The shared ReadMoveFile handles both. When it starts from solved, it calls FillSolved and copies liveCube into shadowCube. It begins lastMoves at the global cubeSize and turns each layer on liveCube and shadowCube. WritePatternFile likewise writes "the current pattern", meaning the global cube. The header also declares SolverCachePath, LoadSolverTables and PrepareSolverTables. Their implementation hard-codes kSearchTablesEdition and the solver-tables file name, and it calls into solve_search. So this file layer depends on the solver, which is backwards.

I'll pass a Cube& into LoadMoveFile and ApplyMoveFile, and a const Cube& into WritePatternFile. ReadMoveFile then does MakeSolved(cube, cube.size) when starting from solved, begins lastMoves at cube.size, and turns with TurnLayer(cube, …). Loading a move file keeps the size of the cube it is given, so the caller's cube decides the size instead of a global. That edge matters: the sequence in lastMoves must be recorded at that same size.

The cache moves out to its own header. It becomes generic: TableCachePath takes a name and an edition, and ReadCache and WriteCache take the edition, so the cache no longer knows about the search tables. The solver side probably owns the loading now, through something like LoadSearchTables over a store and ReadySearchTables. The top-of-file comment drops its mention of the cache. Every caller of the three removed declarations and of the move and pattern functions needs updating. That includes the benchmark, which now builds its own Cube and a CacheTableStore. Tests should pin down three things. LoadMoveFile resets to solved at the passed cube's size while ApplyMoveFile does not. lastMoves carries that size. A written pattern file reflects the passed cube, not any global.